When the level editor is open, the auto-create list palette still lets the designer add, duplicate, remove and reorder entries of the level being edited. The inspector also lets them rename those entries and change their components. The level's entries are rewritten from the level editor's history each time the level is saved, so such edits get overwritten. Worse, "Save all" can write them out under a level that shows something else. These edits should be refused for the level being edited, with a notice telling the designer to make the change in the level. Other prefabs' entries must stay editable as before.

Today EdPalAutoCreateListBhv checks very little before editing. AddEntry checks only that gEditorState and its PrefabPicker exist, then opens the picker. OnPrefabPicked checks that the owner and the picked prefab are non-null. DuplicateEntry and RemoveEntry check only that SelectedIndex() is not negative. MoveEntry moves gEditorState->SelectedAutoCreate whenever an index is selected. Nothing asks whether the owning prefab is the level the level editor currently holds. Those entries belong to the level's history, so a list edit marks the prefab Modified and then gets saved over, or gets saved under a level that looks different.

I want one shared check in the list-palette support code that every list and the inspector can call: MayChangeEntriesOf(owner). It returns true for a null owner, when no level editor is open, or when the owner's name differs from gCurrentLevelName. Otherwise it shows a notice and returns false. Putting the refusal and its message in one place keeps the wording consistent, and the inspector can reuse it through a small MayChangeSelectedEntry helper that checks the selected entry's Owner. Greying out buttons is another option, but it would not cover OnPrefabPicked, which runs later as a callback. So I check in AddEntry, before the picker opens, and check again in OnPrefabPicked in case the level changes in between. In DuplicateEntry and RemoveEntry I fetch CurrentPrefab() before the early return so the check can use it. Order matters: the index test comes first, so nothing is reported when no row is selected.

The test should select Lvl_01's first entry with the level editor open and click Remove, Duplicate, Move down and Add. Each click should show the notice. Renaming through the inspector should also be refused. Afterwards the count, the first entry, its name and the Modified flag should be unchanged, the picker should not be open, and ModifiedPrefabNames should be empty. Removing an entry from Pkup_Pistol should still work and mark that prefab modified.